The trace-element calibration manager has no place for the published error of a calibration's A and B coefficients. We want the list to carry σA, σB and cov(A,B), importable from a line and editable in the add/edit dialog, so uncertainty can be propagated.

Today the header comment for frmTraceMgr describes the import line as minerals, A, B, log type, remark, source, then the extended terms C, n, E, F, X, ν(SiO2), ν(TiO2) and the unit of K. It says lines of six or seven fields keep the defaults. There is nothing about coefficient error. The isotope manager is gaining named columns for its dataset and error, and the trace manager needs the same thing. I'll give frmTraceMgr a public constant, kErrorColumn = 16, for the list column of σA. σB and cov(A,B) follow it. The comment gets extended so the import field order ends with σA σB cov(A,B).

I'm using a named constant rather than a bare number because frmTraceAddEdit binds its σ boxes to kErrorColumn and kErrorColumn + 1, the way it already binds the term boxes through TraceTermFields::kFirstColumn. Sixteen should equal the first term column plus the term count; that still needs a check. The dialog edits only σA and σB, and cov(A,B) comes in only through an import or the library. The import parsing and storage also need a look. A test should show that a full import line fills columns 16 to 18, and that short six- or seven-field lines still load unchanged.